The FFT benchmark file no longer follows the project's naming convention. The rest of the signal code and its tests are moving to PascalCase data members, constants without a `k` prefix and camelCase locals, but this file still uses snake_case members, `k`-prefixed constants and snake_case locals. It also still casts the permutation table to a signed 16-bit pointer when it builds the tables. The benchmark should read like the rest of the code and pass the unsigned permutation table as it is. Its timings, benchmark names and reported counters must not change.

The benchmark wraps one FFT32 run in `Fft32Setup`. That struct holds the length `n`, the `cosine` and `sine` tables, a `permutation` vector of `std::uint16_t`, and the `real`, `imaginary`, `input_real` and `input_imaginary` arrays. The constructor builds the tables with `FFTK32`, handing it the permutation through a `reinterpret_cast<std::int16_t*>`. `Transform` calls `FFT32` with `kForward` as the direction. `CopyInAndTransform`, `BM_Fft32Rectangular` and `BM_Fft32RectangularSpectrum` all reach into those members, and `BM_Fft32Ratios` reaches them through `CopyInAndTransform`. `SecondsPerCall` uses `kBatch = 32`, and the ratio benchmark collects `to_kiss` and `to_fftw` before reporting their medians.

Everything around this file is adopting one style. Struct members such as `ButterflyNetwork::N`, `Real` and `Imaginary`, and `TransformCall::Cosine`, are PascalCase. Constants such as `Circle`, `MaxTableLength`, `WindowRectangular` and `ButterflyPath::Scalar` drop the `k`. Locals and lambda names such as `realTables` and `isGuard` are camelCase. The header also declares `PrepareFftTables` with `std::uint16_t* permutation`. The `std::int16_t*` cast here is therefore probably a leftover from an older signed declaration of the table export. I still need to check the current `FFTK32` declaration. If it now takes an unsigned pointer, the cast has to go, or the call no longer compiles cleanly. I plan to pass `Permutation.data()` directly.

The renames are purely mechanical: `n` to `N`, and `cosine`, `sine`, `permutation`, `real` and `imaginary` to their capitalised forms. `input_real` and `input_imaginary` become `InputReal` and `InputImaginary`. `kForward` becomes `Forward`, `kBatch` becomes `Batch`, and `to_kiss` and `to_fftw` become `toKiss` and `toFftw`. I could wrap the struct in accessors or switch the benchmark over to `TransformCall`, but neither is asked for. Either would change how the timed path is built, and that risks shifting the numbers the ratios compare against. Keeping the same struct layout and the same calls, with only new names, keeps the measured code identical.

Some strings must stay exactly as they are, even though they look like snake_case identifiers. The counter keys `"x_kiss"` and `"x_fftw"` are output names that anyone reading the results depends on, so they stay. The benchmark function names `BM_Fft32Rectangular` and the others stay too, because they are registered names and already match the Google Benchmark idiom. The loop variable `_` stays as is. I also have to make sure the new member names don't collide inside the struct. `N` and `Real` are members of `Fft32Setup` and `Forward` lives in this anonymous namespace, so shadowing is not a concern. I will probably grep for `kForward` afterwards to confirm no other file in this target used it.

Other code needs a look. Any other benchmark helper that touches `Fft32Setup` members needs the same renames, because a missed one is a compile error and will show up at once. `KissRun` and `FftwRun` are used here only through `Transform()`, so their internal names only matter if they are renamed elsewhere in the same pass.

For verification, the benchmark target must build, with particular care over the `FFTK32` call and no cast left on it. Running it should list the same benchmark names and the same `x_kiss` and `x_fftw` counters. The selector-0 and rectangular results should also come out the same. The existing signal tests should still pin the transform's bits, but they do not run this file, so they would not catch any argument I accidentally reorder while renaming.